Language-lookup benchmarks that use the test fixture time files that were written moments earlier. Those files still fall inside the language cache's recent-modification window, so the numbers reflect a path the program rarely takes in practice. Benchmarks need a way to measure the settled, steady-state lookup. Tests themselves must never wait.

The fixture writes language and settings files into temporary folders. It offers helpers such as SetSystemLocale and ProcessEnvironment, but nothing that deals with timing. The language cache relies on FileSnapshot. Files modified inside its recent window, kRecentWindowNs, are probably treated as possibly still changing and rechecked rather than served from the cache. A benchmark that runs right after setup therefore measures that recheck path instead of the cached one. I want a static helper, WaitUntilFilesSettle, that sleeps for the window plus 100 ms of margin. The margin covers filesystem timestamp granularity and clock skew. I build the sleep from the constant itself so that changing the window keeps the helper correct.

I considered faking the clock, but sleeping is simpler. Benchmarks can afford the delay, and the comment says tests must not call it. Including FileSnapshot.h, <chrono> and <thread> is enough. The benchmarks still need to be updated to call the helper after they write files and before the timed loop.